When the program's debug stream goes to a pipe that nobody reads, logging can hold up the whole program. Once the pipe fills, a thread that logs a line can stop and wait for a reader that never comes, and MIDI that passes through stops with it. Logging must never wait for its reader. When the reader falls behind, lines may be lost. Every line that does arrive must be whole and in order, and the output must say how many lines were lost. Once someone reads again, output must resume normally.

As far as I can tell, debug lines go through a Qt message handler that writes straight to the output descriptor. That write is probably blocking. A pipe holds only so much, and when it is full with no reader, the write call does not return. Whatever thread called qDebug then sits in write. If that thread is on the MIDI path, notes stop. The new end-to-end test for an unread debug stream is aimed at exactly that symptom. The cause is that the logger's progress is tied to the reader's progress.

I am putting a small output object between the handler and the descriptor. I will call it DebugOutput, in logger/debugoutput.h. It takes a file descriptor and a byte bound for its queue. Callers hand it whole lines, and it never blocks on the descriptor. A writer behind it drains the queue into the pipe. When the queue is full, new lines are dropped whole and counted. I see two simpler options, and both fail. A non-blocking descriptor on its own tears lines at the point where the pipe fills. An unbounded queue only trades the stall for memory growth. So the design is a bounded queue, whole-line drops, and a count.

Losing lines silently would be worse than stalling in one respect: nobody would know the log has holes. So once the writer can write again, it emits one line of the form "(N debug lines dropped: nobody was reading)" in place of the missing lines. The N in those notices has to add up exactly to droppedLines(). For the handler, a static target is set with setHandlerTarget, and messageHandler forwards to it. The handler target must be cleared before the object goes away.

The edge cases I want pinned down are these. No kept line may be cut short or mixed with a neighbour. Kept lines must keep their order. The drop count must be neither zero nor everything when the pipe and queue together hold a fraction of the output. After a stall, a later write must come through as itself, with a newline added. I also need a way for a reader to know the output is idle. flush with a timeout, returning true when nothing is pending, serves that.

The test uses a real pipe with its read end left alone. It sends 5000 lines through qDebug from a separate thread. Each line is a five-digit number, a space, and 79 'x's, so the total far exceeds the pipe plus a 64 KiB queue. The logging thread must finish within 60 seconds with no reader. That bound is there to catch a stuck logger, not a slow one. If it does time out, the test reads until the thread finishes, so nothing is left hanging. A scope guard also drains the pipe on any failure path.

After logging finishes, the test reads everything non-blockingly until flush reports idle. It checks that the text ends in a newline and that every non-notice line has the full length. Numbers must strictly increase. The notice counts must sum to droppedLines(), and kept plus dropped must equal 5000. Finally it writes "after" and expects exactly "after\n" back. The previous message handler is restored before any assertion can return early. Other callers of the handler still need a look to make sure they set the target at start-up.